When another client holds the database lock and a write times out, the operator gets only the engine's raw English text, such as "database is locked". The message should first say in Chinese that the database is busy because another client is working with the data. The engine's own text should follow on its own line. The Chinese explanation must appear exactly once, including when the failed statement ran inside a piece of work that was rolled back afterwards.

A transaction that gives up waiting for a lock returns a negative result from execute and sets sqlCode to dialect::kBusy. The operator then sees only what the engine said. The login and start-up screens are meant to show a Chinese box that begins "数据库正忙:另一个客户端正在处理数据" and keeps the engine's text on the next line, so the transaction should compose this text itself at the point where it records the busy code. That way every caller gets the same wording without mapping codes on its own.

The risk I need to guard against is doubling. When a statement fails inside a Work, the scope ends and rolls back, and the rollback has to keep the earlier error without prefixing it a second time. I will extend the existing test in which an impatient transaction with a 50 ms timeout collides with the other client's lock, and run it twice: once as a single statement and once inside a Work. Each time it should check that sqlCode is kBusy, that the text starts with the Chinese sentence, that "数据库正忙" occurs exactly once, and that the text ends with "\ndatabase is locked".